Checking each edit means reading the whole document again and holding every bar to the widest layout a line can take. Aligning every bar's chords across voices costs more than reading the chords themselves, so large scores make every edit slow. I want the check to be cheaper for the common case, a score nowhere near the line's limit. It must refuse exactly the documents it refuses today, with the same message. Scores whose voices line up, such as two voices of the same wide chords, must still be accepted.

Today `readDocument` reads the file once. For every chord, `readChord` feeds `d.barWidth.AddChord` with the duration, width, note count and fake flag whenever the budget checks limits. `readMeasure` calls `StartMeasure` and `readBar` calls `StartBar`. `addLaidOutBar` then adds `d.barWidth.Width()` to `laidOutWidth` and refuses with a "Laid out, bar … takes up to … page units" message once the running total passes `kMaxLayoutUnits`. That aligned bound is the expensive part, and it runs on every chord of every bar on every edit.

Most documents are nowhere near the limit, so I want a cheap upper bound first. A plain sum works: a lead-in per bar, plus `LooseChord(w, noteCount)` for each chord, plus `LooseWholeBarRest` for each staff whose first voice is empty. No layout that aligns voices can be wider than all of their chords put end to end. Everything hinges on that: if the loose sum stays within the line, the aligned width does too, and accepting without aligning gives the same answer. I still need to check against `BarWidthBound` that each loose piece really is at least what the aligned bound charges. The rest per empty first voice, detected by `j % clsSyncMaat::kVoicesPerStaff == 0` with a chord count of zero, is the case most easily forgotten.

I can't simply use only the loose bound. It overcounts voices that share positions, and the test of two voices of the same 9,900 chords, each 10,000 wide, shows that such a bar fits aligned but not loosely. So when the loose total passes the line, I abandon the pass by throwing a small private type `LooseWidthPassesTheLine`, reset the budget with `ResetToStart`, and read from scratch with `alignsWidths` true. The error text then comes only from the aligned pass, so refusals read exactly as before. Throwing rather than threading a flag back through `readBar` and `readMeasure` keeps the readers simple, and the first pass's `DocumentImage` is thrown away with its notes, chords and shapes, so nothing leaks into the second pass. I need to look at whether `ResetToStart` also restores whatever counts the budget keeps, or the second read could be refused for budget reasons the first never hit.

For the cases: when `checksLimits()` is false, neither width is kept and nothing throws, so a single pass suffices. Inside `addLaidOutBar` the loose branch returns before the aligned code, and `StartBar`/`StartMeasure` run only when aligning. `readBar` resets `looseBarWidth` to the lead-in in the loose pass only, while the whole-bar rest is added in both modes. That is harmless, since the aligned pass never reads `looseBarWidth`. A truly oversized document is read twice, but it gets refused anyway, so the cost falls on the rare case.

The existing signature stays the public entry point. It becomes a wrapper around a four-argument overload, so callers don't change. The comments on `DocumentImage` need to say that the bars are first held to the loose bound and to the aligned one only when they must be.

Tests should pin down the fallback. One case has two voices of the widest chords that fit side by side: it must be accepted, and `Unreadable` must give nullopt, which only the aligned pass allows. In the other, the second voice has one more chord: it must be refused with "Laid out, bar 1 takes up to 100000200 page units, more than 100000000", the same message the aligned bound gives. On the editing side, a second voice beside a chord that fills the line must still stand, and one unit wider must still be refused.